When a multi-page file such as DCX is converted to a still output, or a single frame is asked for, the module decodes every page even though only one is wanted. The host should be able to ask for one page, and get only that page back as a still. It should fail cleanly when the file has no such page.

Modules whose frames are pages say so with FILTER_FRAMES_ARE_PAGES. Today the host has no way to tell such a module which page it needs. The DCX entry point ignores its OptionStore and calls ImportDcx for the whole file. A still output or --frame N therefore pays for decoding every page and then discards most of them. Adding a new import argument or a descriptor field would break the interface every module shares. The option store is already passed to each import call, so I will define a shared key in this header, FILTER_IMPORT_PAGE_KEY, whose value is the page number counted from 0.

The host sets the key for that one call and never stores it, so a user setting cannot linger and later cut a conversion down to one page. The module reads the value with strtol. An empty value, or one with trailing characters, means every page. A module that honours the key decodes that page alone and returns it as a still. It fails if the page is missing, rather than quietly handing back a different one.

The host side that sets the key, and ImportDcx's new page parameter, still need writing. Tests should pin a DCX with several pages converted to a still at page N. They should also check that an out-of-range page fails, and that a file read without the key still gets every page.